Playing a FLAC file through the format plug-in allocates memory on the real-time mixing thread. The first decoded frame makes libFLAC set up its internal buffers, and the plug-in's own sample buffer grows as frames arrive. Both happen on whatever thread reads first. Opening the stream should do all of this allocation up front, so that steady playback, including loops and seeks, allocates nothing. The realtime allocation tests should cover a looping FLAC player.

Today flac_open only runs the decoder through the metadata and then returns. The float buffer `buf` starts empty and is presumably grown in the write callback when the first frame does not fit. libFLAC also allocates its per-channel working buffers lazily when it decodes its first frame. Both allocations therefore land on the first read, which happens on the mixer's thread, and a realtime allocation check catches them. To fix this, I record `max_blocksize` from STREAMINFO in on_meta as `maxBlock`. When it is nonzero, I allocate `buf` at open time for maxBlock × channels floats and set `cap` to match. Then I decode one frame with FLAC__stream_decoder_process_single and seek back to frame 0 with flac_seek, which needs a forward declaration because it is defined later. A failed allocation, decode or seek closes the stream and returns NULL, just like the existing open failures.

I prefer decoding a real frame over guessing buffer sizes, because that is the only way to get libFLAC to set up its own buffers. The seek back also has to clear any buffered frames, and I should check that flac_seek resets `count` and `off`. If `maxBlock` is 0, the code skips the preallocation. The test rig should load the plug-in from VLT_FLAC_PLUGIN, add a FLAC file that loops between 0.1 s and 2.6 s, and expect at least 3 wraps without any allocation.